The map site setting currently accepts an http or https address that carries a query string or fragment. A map path appended after such an address does not land where it should. Only a host with an optional path should be accepted. Anything else should fall back to the default site with a message on stderr.

Today CheckedMapSite takes an http or https address with a host and no user part, trims it, and adds a trailing slash if one is missing. An empty or blank value gets the default site quietly. Anything else gets the default with a note on stderr. The contract says nothing about a query or fragment. A value like a site address followed by "?x=1" or "#frag" passes, and then has a slash stuck on and a map path appended after the query or fragment. The path ends up inside the query or fragment instead of the path, so the page opened is not the map the caller built. The fix is to tighten the accepted form to a host plus at most a path, and send query and fragment cases down the existing fallback-with-message branch rather than stripping them silently. A silent strip would hide a misconfigured value.

The header comment needs updating, and the implementation of CheckedMapSite needs a matching check that rejects any '?' or '#' in the trimmed value. I should check whether a bare trailing "?" or "#" with nothing after it counts, and I think it should be rejected too. Tests should pin that a path-only address still comes back with its slash, and that addresses with a query, with a fragment, or with both yield the default site.